The gap-sentence exercise window (TZdaniaDDForm, used for "zdd_" exercises) behaves unlike its kind. Its check button stops the text's sound when it should leave it playing, as its exit button already does. A missing background is reported as a file path instead of "Brak tla!". Separately, the catalog gap window is built at startup even when no "zdd_" exercise is ever opened. It should be made only when first needed, like the text-exercise windows.

Right now the ExerciseWindows constructor builds catalogGaps_, a TZdaniaDDSameForm, next to the other exercise windows. The header's CatalogGapWindow() just dereferences it, and the "zdd_" opener calls catalogGaps_ directly. I want it made on demand instead, which is how TextWindow already treats the text-exercise windows. So CatalogGapWindow() moves out of the header into a body that creates the form from context_ and forms_ the first time it is asked for. The opener goes through that accessor, so nothing touches a null pointer. I need to check that context_ and forms_ are members the accessor can reach, and that no other code reads catalogGaps_ directly.

The sound and background behaviour belongs in the shared TextExerciseFrame, driven by TextExerciseWindowSpec. I add a switch for stopping sound on check, on by default so the other windows keep their current behaviour. I also add optional text for a missing background; when set, FormShow reports it through ReportProblem instead of the path. TZdaniaDDForm's kSpec turns the switch off and sets the text to "Brak tla!". A test should delete the background file, open the window from the chart, and expect "Brak tla!" as the first error with the window still visible. It should then check that neither the check button nor the exit label changes the player's stop count.